The tool writes MSGAREA.CTL only in the Maximus 2 grammar (Area ... End Area). Maximus 3 sysops cannot use that file as it comes out. Users want to set MAXVERSION 3 in the configuration and get a Maximus 3 file (MsgArea ... End MsgArea). The area blocks printed in the run summary should follow the same grammar as the file.

Today the phase table calls writeMsgAreaCtl with only the console, outputs, store and file name. The summary phase calls printRunSummary with only the console, store and areasRead. Neither call can know which Maximus version the file targets. Both end up in the same block-line code, so the written file and the summary show the same Maximus 2 lines. The new settings carry maxVersion, and Maximus 3 also needs each area's primary address picked from the ADDRESS list. The grammar therefore has to hold both the version and the addresses.

I want one small helper here, grammarOf(settings), that builds a MsgAreaGrammar from maxVersion and addresses. Both phases use it, so the file and the summary cannot drift apart. The alternative is to pass the whole RunSettings down, but that would couple the area writer to unrelated settings. The phase conditions stay as they are. An unset or invalid MAXVERSION leaves the version at 2, so the default output should stay the Maximus 2 form. A test should check that a Maximus 3 run produces MsgArea blocks both in the written file and in the printed summary.